Loading a report template whose content is empty (for example a zero-byte file) reaches the check that the text ends with a line end by reading the last character of empty text. That is undefined behaviour and can crash. Empty input should be handled without that fault.

`parseTemplate` decides whether the final cell was cut short by looking at `text.back()` for a `\n` or `\r`. It computes that flag before it checks the guard `!t.rows.empty() && lastCellLine + 1 == lines.size()`. So the flag is computed even when no rows were parsed. If `text` is empty, calling `back()` on it is undefined, whether or not the result is ever used. Nothing earlier in the function seems to reject empty text, so an empty byte span probably reaches this point.

I could move the flag into the condition so it is only read once rows exist. But that relies on non-empty rows implying non-empty text, which is a link I would rather not depend on. Instead I make `textEnded` false whenever `text.empty()`. Text that has no line end counts as not ended, which matches what the flag means. When text is non-empty, the outcome is unchanged. A test should pass an empty span and a text holding a single row with no trailing newline. Each should return a defined error or result and never read out of range.